The ISDN front end keeps its protocol timers in one process-wide pool, reached through a free function. So every ISDNPT instance in a process shares the same timers. When tests build a fresh front end for each case, or when two front ends run side by side, one instance's timers leak into another's counts and state. Timers should belong to a monitor object that the caller owns and passes to the front end. Then each front end and its tests see only their own timers.

Today the tests check timer bookkeeping through isdn::IsdnTimers().InUseCount(). That is a single shared pool. A data-link test that arms the SABME timer, or a call-flow test that expects T303 to run once or T309 or the hold/retrieve timers to be cancelled, depends on no other front end in the process holding a timer. That holds only as long as the pool is global state that each test happens to leave clean. One of the CallEventChannels tests builds several ISDNPT instances in a loop, so this matters there. Giving each front end its own timer owner removes the hidden coupling.

In the new design the caller creates an isdn::IsdnMonitor and hands it to the ISDNPT constructor before the event sink. The monitor exposes the pool through Timers(). I put ownership on the caller's side, not inside ISDNPT, so tests can keep the monitor as a fixture member and look at it directly. It also lets the monitor outlive the front end, which matters when frontEnd.Stop() must be observed to cancel the link timers. Every place that constructs ISDNPT has to change, including the fixtures, which probably need a monitor member declared before frontEnd. The code that arms and cancels timers, in the link and call layers, also has to reach the pool through the monitor and not the free function. That wiring still needs a look.

The assertions themselves stay the same. Three SABMEs still leave one timer in use. Stopping the front end still drops the count to zero. An active call's T309 is still cancelled. Only the counts now come from monitor.Timers().